Python users of the velfile bindings cannot find out what the velinspect tool's process exit codes mean without reading the C++ sources or the docs, which can drift. Scripts that run velinspect and check its return status need the code numbers, their names and their meanings from the module itself, taken from the same definitions the tool uses.

Today the `_velfile` module exposes `__version__`, `MAX_OPEN_FILES` and the error types registered through `addErrors`, but nothing about exit codes. The header `velinspect/exit_codes.h` probably already holds a `velfile_exit::kExitCodes` table of `ExitCode` records with a code, name, meaning and a velinspect field. I want Python to read that table, not a hand-copied version of it, so the two cannot diverge. I will build a plain `py::list` of tuples (int code, name, meaning, velinspect) at module init and set it as a module attribute. I prefer this over a bound class or a pybind enum because it is simple, read-only in practice, and does not need new wrapped types. I convert `code` to `int` in case it is an enum or a narrow integer type.

The build has to include the velinspect header path for this module, and that still needs a check. A test should assert that the attribute is a list of 4-tuples, that the codes are ints and unique, and that its length matches the C++ table. While I am here I am also folding the `extent` binding onto one line. That changes only formatting, not behaviour.